When a pinger's helper goes away, it stops its echo and cancels its other outstanding requests. If the last reference to that helper lives inside an echo reply callback, the helper is destroyed while the echo transport still holds its own lock. This happens whether the reply ran on the reading thread or was cancelled on the caller's thread. The helper's cancel then tries to take the same lock again and the thread deadlocks.

What a reply callback captures should be free to call back into the transport as it is destroyed. That should hold on the reading thread after a reply runs and on the cancelling thread. Losing the last reference should never deadlock either thread.

Today `received()` looks up the sequence and moves the reply into a local. It erases the pending entry and runs the reply, all under `std::lock_guard lock(mutex)`. The local is declared after the guard, so it is destroyed before the unlock. Whatever the lambda captured dies inside the lock. `cancel()` is worse: it erases the pending entry in place while holding the lock, so the reply's captures are destroyed right there. The header contract only says onReply must not call back into the transport. It says nothing about its captures, and a helper whose destructor calls `cancel()` or `pendingCount()` re-locks a non-recursive mutex.

The fix is to move ownership out of the map into a `Reply` declared before the lock guard. The reply still runs under the lock, which keeps the guarantee that once `cancel()` returns the reply neither runs nor will. Its destruction then happens after the unlock. I considered running the reply outside the lock too, but that would break the cancel guarantee. A recursive mutex would hide the problem, but it would let a destructor mutate `pending` in the middle of iteration. The transport's destructor has the same issue for replies that never came. I'll swap `pending` into a local map under the lock and let it die afterwards, while the transport is still whole. The header comment should say that what onReply holds may call back, because it is destroyed outside the lock.

The run loop has a parallel problem. If external work such as a late echo reply keeps the shared state alive past `~RunLoop`, queued tasks would be destroyed later on that other thread, inside its locks, after the loop is freed. So the loop's destructor should drain its queue one entry at a time. Each entry is moved out under the mutex and dropped outside it. That way a task destructor can cancel sibling tasks or post new ones, and those go too without running.

The transport test needs a holder whose destructor records `pendingCount()` and signals. In the answered case, the holder must go on the transport's thread with pending at 0, and the reply must run once. In the cancelled case, the request goes to a bound loopback socket that never answers. The test checks pending is 1 before the cancel, then checks that the holder went synchronously inside `cancel()` with pending 0 and the reply never ran.